When a single setting's read from the logger goes unanswered during set-up, the window fills it with its own default, for example bus mode External or Tx identifier 301. Today saving the set-up writes that default back to the logger. The logger's real value, such as an Internal bus mode, is silently overwritten with a value nobody chose. A setting whose read failed should be left alone on write unless the user actually sets it. Once set, it should be written as set, and the set-up log should name each address that was skipped.

At present the read path tolerates a missing reply for an individual block. It leaves the model at the defaults the read produced and carries on, so the window opens with External bus mode, 301 as the first Tx identifier, and so on. The write path has no memory of which blocks were actually read. It serialises the whole model and sends every block. A transient loss on one block therefore turns into a permanent overwrite on the logger, and the user is never told.

The fix I'm going for is to remember, per block address, the bytes the model held right after that block's read failed. At write time, a block is skipped when it is still unread and its current bytes equal that snapshot. Those bytes come from the same serialisation the write uses. Comparing bytes rather than keeping a "touched" flag on each field means I don't have to hook every setter in the window. A flag is what the model's setters might suggest, but it would miss indirect changes. A consequence of comparing bytes is that if the user changes a value and then changes it back to the default, the block counts as untouched. That is acceptable because the result is indistinguishable from never touching it. The opposite case matters more. If the user deliberately sets the value the logger already had, the bytes differ from the snapshot, so it goes out as set.

The channel masks block is the awkward one. It carries four words, and the snapshot should cover only the three words the user ticks. The CAN log mask follows the module grids, whose changes are counted separately by FChannelsChanged, so that word probably needs its own handling in the transfer code. Once any ticked channel changes, the whole masks block goes out as the window shows it, with the parts read as defaults included. That is why the expected masks in the second case keep the default words after the first. Tx identifiers are separate blocks per index. Typing a new second identifier writes only that one, while the first identifier stays skipped and the third and fourth keep the logger's values. The extended flag has to be folded into the identifier bytes in the same way the write does it, or the comparison will drift.

Every skip gets a set-up log line of the form "Not written to N: …" so that support can see why a value didn't change. The read-side routines need to record success or failure for each block, and the write-side routines must consult that record. A successful later read has to clear the entry.

In this integration test the simulator is the DX II family personality. I seed the masks at 66, bus mode 177 as Internal, identifiers at 89, and the fifth and sixth identifiers at 158 and 195. I silence the block reads for bus mode, masks and the first identifiers by injecting a single missing reply each time the matching request frame arrives. The test first asserts that the window shows the defaults.

In the "closed untouched" case, memory must be unchanged, and the log must name 66, 177, 89, 93, 97, 101, 158 and 195 in write order. That shows the failed identifier read covers all six identifier blocks. In the second case, 0x80 is OR-ed into the log channels and identifier 1 is set to 2AB. The masks and that identifier are written, and every other address stays listed. I clear the notices between cases. The unit-level tests in the transfers suite cover the remaining settings: log rate, stop delay, moving threshold, conditions, serial rate, Kalman and GPS format.